The RAR 1.5 compressor spends too much time in its per-position inner loop, and packing larger inputs is slower than it needs to be. Make the encoder faster without changing what it produces: for every input and option setting, the compressed bytes must stay exactly the same as today's, so existing archives, expected outputs and round-trip checks stay valid. This matters because the encoder runs once per byte position. Small per-step costs there add up over a whole archive, while any change to the output would break compatibility checks against other extractors.

The hot path runs once per position, and several things in it do work that does not pay for itself. When I gather candidates, the repeat-distance loop rebuilds a five-element array from `LastDist` and the four `Ring` slots every time. It then drops duplicates with a quadratic "seen earlier" scan. Yet those five values only change when an item is written, far less often than candidates are gathered. `Cands = NextCands` copies a whole candidate struct, list included, whenever the lazy look-ahead result is reused. In raw mode I call `Choose` on every position even though its result is only used when the chosen length is at least 5. The bit writer flushes each 32-bit word through a temporary array and a vector insert.

For the recent distances, I will keep a deduplicated list of the non-zero values of `LastDist` and `Ring` in the state. I rebuild it in `SetLast`, keeping first-occurrence order so candidates appear in the same order as before. The old test `d - 1 >= maxDist` rejects `d == 0` by wrap-around and otherwise means `d > maxDist`. Since zeros never enter the list, `d > maxDist` is the exact equivalent. The old duplicate check looked at all earlier entries, skipped or not. Because a repeated distance fails or passes the same tests, deduplicating up front gives the same list. The `maxLen < 2` test moves into the loop condition, which is equivalent. The reset must clear the count alongside the zeroed ring. The one assumption I have to verify across the file is that every path that changes `Ring` also calls `SetLast` afterwards. If some item writes the ring without it, the cached list goes stale and the output changes.

For the candidates, I could keep the copy but shrink the struct. Swapping two pointers into a two-element buffer is simpler and costs nothing. After the swap, the buffer that was current becomes the scratch for the next look-ahead. That is fine because `NextValid` is cleared. The pointers are default-initialised into the object itself, so a copied or moved state would point into the wrong buffers. I still need to check that `tState` is never copied. Every other use of `Cands` and `NextCands` becomes a dereference.

In raw mode I first find the longest candidate length. I call `Choose` only if it is at least 5, and otherwise use a default `tChoice`. This preserves output only if `Choose` has no side effects and never returns a length above the longest candidate's. I also need the default choice to have `Kind == kNone`. I have to confirm all three before relying on the shortcut. The second `Choose` after `RawExit` stays, because leaving raw mode changes the model it scores against.

The flush change writes the same four big-endian bytes directly into resized storage, so its output cannot differ. Elsewhere, the match finder gains check bits in its head entries and an inlined fast path for `Fill`. Those changes should also leave the found matches identical, since every candidate is verified byte by byte. The test helpers move into a shared namespace so benchmarks can use them too.

The test that matters is byte equality. I will compress every input kind, meaning text, binary, random, runs, records and mixed, at several sizes and option settings, including lazy on and off and inputs that trigger raw mode. I will compare the result against output recorded from the current encoder, and round-trip random packed archives through extraction. Solid archives need particular attention, because the recent-distance cache must survive across entries exactly as the ring does.